Delimited text files often carry their own time stamps, either plain numbers or ISO 8601 date-times, but the time axis can only come from --fs or from --tini/--tstep. Users want a column of stamps to set the axis instead. The sidecar JSON must then report what unit the time marks are in and, for ISO stamps, what instant they count from.

Today the sidecar's field comment describes time_unit as either "s", when fs is given, or "dt", in steps of dt as written. With stamps taken from the file there are two new cases. ISO date-times become seconds since the first stamp, so the unit is "s" and the reader needs that first stamp. Numeric stamps keep whatever unit they were written in, so I call that unit "stamp" rather than "dt" or "s". I add a time_origin field holding the first ISO stamp exactly as written, and null in every other case. I prefer this to converting the stamps to epoch seconds, because the origin string keeps the file's own zone and precision.

The serializer has to test for fs first, then for stamps with an origin, then for numeric stamps, and fall back to "dt" last. The header comment in this file documents the fields, so it needs both entries updated. A test should run a numeric column and an ISO column. It should check that time_unit is "stamp" with a null time_origin for the numeric column, and "s" with the quoted origin for the ISO column. It should also check that each result matches a run that sets the same axis with the equivalent tini and tstep.